The kernel modules each repeat the same small pieces: the test for whether x86 vector kernels can be built, a "supported everywhere" check for the portable kernel, and the rule for when a time converts to microseconds with a plain cast. These copies can drift apart. Each piece should be defined once and shared by every module and by the resampler.

This block-decode module defines CWA_X86_KERNELS itself from the GCC-on-x86 test and keeps a private always() for the portable kernel's supported test. Its anonymous namespace also holds a converts_directly helper, with the same -9e18 to 9e18 bounds that the resampler's write_batch restates as a lambda. The resample kernel module repeats the macro test and always(). I am moving the macro and always_supported into the kernel_choice header, because every kernel list already includes it, and moving converts_directly into the timing header beside saturating_i64 and seconds_to_us.

Here, the include of immintrin.h and the AVX-512 kernel now depend only on the shared macro, and the portable entry uses always_supported. I have to delete the local converts_directly. Once cwa::converts_directly exists, any unqualified call to it in this file would probably be ambiguous. A test should confirm that the kernel list still begins with "portable" and that "avx512" is registered on x86 GCC builds. It should also confirm that write_batch's slow path gives the same saturating stamps for NaN and for values near the i64 limits.